Several launcher test fixtures each carry their own copy of the same helpers: collecting the statuses of the "launcher_mainInterface.0.show" events, listing the names of the visible action buttons, and pulling the values of a given log key out of the "game_launcher_log" events. The copies have already drifted. One fixture returns statuses in arrival order while the others sort them. Every new test file adds another copy. The helpers should be defined once, behave the same for every fixture, and be usable from all the extraction, install and other UI tests without being redefined.

In the extraction test fixture, `Statuses()` walks `process_->Events("launcher_mainInterface.0.show")`, collects `extensions.status` and sorts the result, because the events come from both the UI and the extraction threads. `KeyValues(key)` parses each `game_launcher_log` event's `AdditionalData` strictly and keeps `logvaule` whenever `logkey` matches, also sorted. `VisibleButtons()` filters `ActionButtons()` by `IsVisible()`. The install fixture has nearly identical `Statuses()` and `VisibleButtons()`. A third fixture has `VisibleButtons()` and a `Statuses()` that does not sort. That unsorted version is the real hazard: the same helper name means different things depending on the file.

`Statuses()` and `VisibleButtons()` both depend on the fixture: one on `process_`, the other on `ActionButtons()` and `wnd_`. The base fixture that already defines `ActionButtons()` is the natural home for them, so each file can drop its copy. `KeyValues` only reads the collected events and parses JSON, and never touches the window. It belongs on the process/collector object, where tests call it as `process_->KeyValues(...)`. That keeps log-parsing knowledge next to `Events()` and leaves the fixture with only the UI-facing helpers. I considered a free function taking the process, but a member reads better and matches how `Events` is already called.

The shared `Statuses()` always sorts. Every status event sent from a worker thread can arrive in any order, so a sorted list is the only comparison that holds up. The fixture that used the unsorted version needs a look: any expectation there written in arrival order has to become the sorted sequence. If a test really needs ordering, it should assert on specific events instead, much as the install fixture's `Status(int)` lookup does. That `Status(int)` lookup stays where it is, because only the install tests use it. `KeyValues` keeps its behaviour: strict parse, events that fail to parse are skipped, exact match on the key string including its trailing ": ", and a sorted result. The sorting matters because the extraction test compares it against a sorted list of two package names.

In this file, the call sites switch to `process_->KeyValues(...)`. `Statuses()` keeps being called unqualified and now resolves to the base fixture. `Count` and `Queued` stay local. I have to make sure the base fixture has `<algorithm>` and the JSON types it needs, and that the process class gets the JSON parsing it needs.

No new tests are needed. The existing ones should pin down the same expectations as before, specifically:
- `{3, 11, 11}` for two queued packages
- `{12}` for the package that fails to open
- empty success and failure key lists where nothing was recorded

The fixture that switches from unsorted to sorted statuses still has to pass with its expectations checked against sorted order.